Several print-related sources, including this header's declarations of printDivePage and printLogbook, have lines wider than the project's column limit and wrap inconsistently. The code should be brought in line with the agreed formatting, with no change in behaviour.

This header declares printDivePage and printLogbook. Each declaration carries [[nodiscard]] and a long parameter list. The first line of printDivePage and the second line of printLogbook run past the column limit because the break falls after a long parameter, and the whole file should read the way the formatter lays it out. The neighbouring print code has the same problem: the logbook layout source, the statistics header, Form1's print handlers and the logbook print tests. So I will rewrap all of them in one pass rather than touch only this declaration.

I keep the change purely cosmetic. I only move the line breaks, and the signatures stay exactly the same: parameter order, types, default-free options, [[nodiscard]] and namespace tools. That way no caller or linkage is affected. Hand-wrapping differently would only drift from the formatter again, so I follow its output, including the ternary alignment and the brace-list breaks elsewhere. No new tests are needed. The existing logbook and statistics print tests should pass unchanged, since nothing they observe changes.